Whether a chosen file counts as a yearly pay data file, and which era and era year it opens, are worked out in separate places from byte positions in its name. Both should follow one definition of the yearly file name, so that checking and opening always agree.

Right now IsYearDataFileName strips the ending "年給与･賞与.dat" and wants six cp932 bytes left, with digits at bytes 4 and 5. The header describes SelectYearFile as taking the era from bytes 1-4 and the year from bytes 5-6, and the list code has its own YearPrefix, EraOfYearPrefix and YearOfYearPrefix helpers. That is three copies of the same layout. I want one parser that reads the era and era year from a name. It gives nothing when the ending is missing, when the part before it is not exactly eight cp932 bytes, or when that part is not a four-byte era, two digits and "年". IsYearDataFileName and the selection would both use it. The header comments should then point to the name rule, not to byte offsets.

The ending match stays case-insensitive. A one-digit year such as 平成3年, or 平成3a年, must still be refused. CheckChosenYearFile should refuse a wrong separator in place of 年, a ".bak" extension, and extra text before ".dat", and the tests should pin all of these cases. The callers of the removed prefix helpers still need a look.